Several UI test files each define their own copy of a helper that returns the currently focused component, and the shared test helpers for comparing colours and counting pixels reuse the generic names of the tavrotest functions they wrap. That hides the fact that they ignore alpha. Consolidate the focus helper in one place and give the alpha-ignoring helpers names that say so.

Right now the shared uitest header wraps tavrotest::coloursClose and tavrotest::countPixels as coloursClose and countPixels, always passing Alpha::ignored. The comment says window snapshots are opaque, but a call site reading coloursClose gives no hint that alpha is dropped, and the names shadow the tavrotest ones. Meanwhile the login, modal, dialog and text-editor test files each carry an identical focused() in an anonymous namespace. I'll move one inline focused() into the header and rename the wrappers to opaqueColoursClose and countOpaquePixels, rather than adding an alpha parameter, so callers keep their short form and the name carries the meaning.

Every caller has to be renamed: the cover, spinner, log window, dialog and icon-editor tests, plus boundsOfColour, which still checks alpha > 200 separately. The local focused() copies must go, or they will clash with the header's inline version and make calls ambiguous. Behaviour doesn't change, so the existing assertions should pass as they are.